Several rows in the integer-parameter case table pass only because of what an earlier row left on the simulated camera. Examples are a refused set whose read-back expects the value an earlier row wrote, and a get of a mode that an earlier row set. If such a row runs alone, or the table is reordered, it fails for reasons unrelated to the behaviour under test. Each row should state its own starting state. Separately, two grabbing tests skip silently when grabbing cannot start. They should fail instead, so a broken grab path is not hidden.

Each row in the case table describes one parameter operation. It gives the expected status, the register writes, an optional read-back and an optional log line. Two fields already describe the state before the operation. The given field lists integer sets made first, and zeroPosition gives the row that a Z calibration would put at zero height. The comment on those fields does not say whether a row may also lean on earlier rows, and a number of rows do. The refused median_z_filter_size values 1 and 2 expect to read back 2047, the value written in the row just before them. The refused reordering_span values expect 5000. The refused max_point_count of -1 expects 2000. The refused image_height of 7 expects 8. The failing peak_enable write expects 0. THICKNESS_MODE and Intensity_Correction_Enable gets expect 2 and 0, and the uppercase MAX_POINT_COUNT row expects 10000.

The root cause is that these rows were written as a sequence, not as independent cases. That is fragile. Filtering to a single row or inserting a new row in between changes the outcome. Worse, a refusal that wrongly changed the stored value could be masked, or blamed on the wrong row. I want the table comment to state the rule outright: a row never relies on what an earlier row left. The offending rows then need to say what they start from.

One option would be to document the order and keep the sequence, but that keeps the fragility. Another would be to split the dependent pairs into hand-written tests, but the table already has a given mechanism that expresses exactly this. So each dependent row gets a given entry that sets the value the read-back expects. For the refused-set rows, that turns the read-back into a real check that the refusal left the setting untouched. The sensor_type row is the odd one. Setting 24520 reads back as 2470 in the row above. So the refused 729 row should be given sensor_type 24520, not 2470, and keep its read-back of 2470. The image_offsety row with value -1 and zeroPosition 20 probably also depends on an earlier image_height. Its neighbours already give image_height 100, so I give it the same. Some rows whose given value matches the read-back, such as 0, may coincide with a default. That is still worth writing down, because the row then states its assumption instead of inheriting it. I leave rows that read back a value they set themselves, or a value that follows from the row's own input, unchanged.

For peak_enable, the given has to sit alongside the register fault. The row still expects the write of 1 to reach register 30005 and fail with CS_NOT_CONNECTED, with the value reading back as 0. I assume the harness applies given before the row's fault is armed, so that the precondition set itself succeeds. That still needs a look in the harness.

The two grabbing tests, PeakModeChangeWhileGrabbing and LedDurationFailureResumesGrabbing, skip when _StartGrabbing does not return CS_SUCCESS. That made sense while grabbing was unfinished. Grabbing is probably now expected to work in the simulated world, so a skip only hides a regression. I replace the skip with an assertion that the start succeeds.

What the tests should pin down is that every table row passes on its own, whatever rows come before it. Running the table filtered to individual rows, or in a different order, is the way to confirm that the new given entries are complete.